A signed login cookie stays valid forever and still works after the account's web password changes. Sessions should expire after a set age and end when the password changes, except the session that made the change, which should keep working.

Today SessionAccountId passes only the cookie fields to session_.AccountIdOf. The login action signs just the account ID and builds the signature cookie inline. So nothing ties a signature to a time or to the password, and a password change has no effect on sessions that already exist. I plan to make verification take the current platform time and a callback that looks up the account's stored password through SessionPasswordOf on context_.store. Signing then takes the same two inputs. The lookup runs only when a cookie has to be checked, which is probably cheaper than loading the password on every request.

Login and password change must both issue signatures the same way, so I am adding an AddSessionSignature helper that does nothing when signing is off. The stored password is optional, because an account may have none. At login, the password that was just checked is the stored one. After a password change, I re-read the stored value so the current session continues. The helper also marks the cookie secure when the request came over HTTPS.

The test fixture's LoginCookies has to sign with its fixed time and the stored password. Tests should cover three cases: an expired signature is rejected, a signature made under the old password is rejected, and the changing session still works.